Block fetches into column-wise bound buffers are still slower than they should be when a result has many columns. Each entry of a row is written into a different buffer, and these writes often miss the fast cache. A store that misses holds up the stores and loads behind it, so delivery stalls column by column. Delivering a row should not stall on these misses. This matters most for wide text columns. The provider-only benchmark should model the same delivery behaviour so its numbers stay comparable.

Today fetch_plan_deliver walks plan.columns and writes each column's entry for the current row at e.data plus row times data_step. After each write, prefetch_next_entry asks for the same column's entry in the next row. That hint covers the next row's data, which waits in the second-level cache while the engine produces that row. Nothing brings the current row's entries into the first-level cache before they are written. The entries of equal-sized buffers sit at the same page offset, so one row's entries probably all land in one first-level set of 8 ways. I can't simply prefetch every column of the row at the top of the loop: lines asked for well ahead would evict each other before their turn. Instead, at column i, I prefetch the entry kColumnsAhead columns later. I set that distance to 2 because one or three seem about equal and four seems slower.

The edge cases are the last columns, where i plus the distance reaches plan.count and no hint is given, and columns with a null data pointer, which must be skipped. The hint is for writing and reads nothing, so its address only has to be computed. I also need to update the comment on prefetch_next_entry to say where its line waits. The provider-only scan used for comparison has to get the same look-ahead hint so both paths do equal work. Tests should pin down that the delivered values are unchanged for tables with fewer columns than the distance, for the final columns, and for unbound columns.